Programs that use the capture and imaging libraries have to include headers by the source tree's internal paths. Their controls only register if each library's load-time code runs, so a host linked with --as-needed can find neither "tyrCamControls.tyrCamora" nor "tyrImaging.tyrImageView" in the registry. Consumers need a public tyr/ include path, and including the public headers should be enough for both controls to register.

This test program includes capture/tyrCapLib.h and imaging/tyrImaging.h. It then asks tyr::ControlRegistry::create for both controls and casts the results to tyrImageView and tyrCamora. Today each control registers through a file-scope ControlRegistration object inside tyrCamora's and tyrImageView's own source files. That only runs if the library is actually loaded. If the program references no library symbol directly and is linked with --as-needed, the library is probably dropped, the static never runs, and create finds nothing.

Turning off --as-needed for the test would only hide the problem for real hosts. So I am moving registration into the public umbrella headers, which run it as the program starts and give the library a reference it cannot drop. The file-scope statics go away from both sources. The other consumers switch to the tyr/ include path along with this file, and this file's comment now states that it is linked with --as-needed. The test should pin down that both create calls return objects that cast to the expected types, with each control in the one shared registry.